The receiver and transmitter windows each carry their own copy of the dialog-style keyboard handling: Tab visiting every tab stop in creation order, and the arrow keys moving the check round a group of options. The two copies have drifted apart. In the receiver, arrow keys on the numeric keypad do nothing on an option, while the transmitter accepts them. Both windows should behave identically and as a standard dialog does, including keypad arrows. Future fixes should then only need making once, so the windows cannot drift apart again.

Right now ReceiverWindow::eventFilter only acts when a key press has no modifiers at all. It then calls MoveWithinGroup, which maps Up and Left to -1 and Down and Right to +1. It finds the current option by looking up QApplication::focusWidget() in the group's buttons, wraps round the group, focuses the option it reaches, and clicks it unless it is already checked. focusNextPrevChild gathers the client's direct children that carry kControlIdProperty and starts from the focused one, or from -1 or count when none is focused. It walks round with a double modulo, stopping at the first control whose id is in kTabStops and which is enabled and visible. TransmitterWindow has a near copy of both, moveWithinModes and its own tab loop.

The keypad bug comes from the exact NoModifier comparison. Keypad arrows arrive with Qt::KeypadModifier set, so the receiver refuses them. The transmitter already masks that bit off, which is why the two windows disagree. I could fix the single comparison, but the duplication is the real cause. So I am moving the arrow-to-step mapping, the check movement and the tab-stop walk into a shared dialogkeys unit. Each window then only supplies its buttons, its control list and a predicate for which controls are tab stops. The receiver's predicate keeps the kTabStops lookup. The enabled and visible test must move into FocusNextStop so neither window loses it. MoveCheck takes the watched object instead of asking QApplication for the focus widget, which is more direct, since the filter is installed on the option itself.

Edge cases need care. An option with no group must still be ignored, so I test group() for null before asking for its buttons. A non-arrow key has to give a step of zero, and MoveCheck must then decline so the event passes on. A watched object that is not in the list must also fall through. FocusNextStop must accept a starting index of -1 or the list size, because the receiver passes those when nothing in the list has focus. It must return false rather than divide by zero on an empty list. Other modifiers such as Shift or Ctrl must still pass the event on.

MoveWithinGroup goes from the receiver header. In the transmitter, moveWithinModes and the modeOptions_ vector go. tabOrder_ becomes a QList so FocusNextStop can serve both windows, and the "31 baud" exclusion becomes modes_->buttons().front(). That relies on modes_ keeping insertion order, which is probably true, but I should confirm it.

Tests should pin down several behaviours. Keypad and plain arrows should both move and check the next option in either window, wrapping at both ends. Shift with an arrow should not move the check. Tab and Backtab should skip disabled, hidden and non-stop controls, and should still work when focus starts outside the list.